Several test fixtures each repeat the same block of field writes to book a timetable row, and some also keep their own copy of the transcript filter. These copies can drift apart, and one of them already leaves the lateness field unset. The fixtures should share one way of booking a train so they all start from the same state.

In this fixture, Train writes TrainDue, TrainLate, TrainFrom, TrainTo, TrainClass, origin, destination and TrainState=TrainBooked by hand, and then sets engine, section and speed. The boxes fixture's AddTrain repeats the same core writes. The running-game AddTrain repeats them too, except it never sets TrainLate and relies on ClearRow, which still needs a look. Two fixtures also each define an identical Said filter over host.Transcript. I'll add a BookTrain helper in the shared testing header. It writes the core booking fields, including TrainLate=0, and returns the row. I'll also move Said there as a free function, with a member on FreshGame so callers keep the same syntax.

The helper covers only the fields every fixture sets the same way. Origin, destination, engine, length and times vary between fixtures, so each caller still sets those itself. The helper does not touch TrainCount either, because the fixtures handle it differently. Since this is test-support code, the existing tests should pass unchanged. The running-game trains now get TrainLate zeroed explicitly, which should be harmless. The header also needs to include vector.